The test helper that drops write rights on a folder does two things at once. It makes the folder read-only, and when the tests run as root it also switches the effective user to "nobody". Some tests only need the identity switch, for example to check how code behaves when it cannot write to a location the test has not chmod'ed. Today they cannot get that without also changing a folder's mode. Please make "run as nobody if we are root" usable on its own, and keep the existing read-only-folder helper working exactly as before for current tests.

Right now TWithoutWriteRights saves the folder's permissions and sets the folder to 0555. Then, only if geteuid() is 0, it looks up "nobody", records the old gid and switches the effective ids, marking FSwitched. Its destructor switches back to uid 0 and the old gid, calling std::abort() if that fails, and then restores the folder mode. The identity switch is buried inside the folder helper, so it cannot be reused. I will pull it out into its own RAII class, TAsNobody. It takes no arguments, owns FOldGid and FSwitched, does nothing when not root, and restores in its destructor. Like the existing helper, it deletes copy construction and assignment, because copying it would restore the identity twice.

TWithoutWriteRights then builds on TAsNobody. The order matters. The chmod to 0555 has to happen while we are still root or the folder's owner, and the mode restore on teardown also needs the original identity. So the folder must be changed before switching, and the mode restored only after switching back. A plain TAsNobody member would be constructed before the constructor body runs, and destroyed after the destructor body runs. That is the wrong order in both directions: the chmod would happen as nobody, and the restore too. I could reorder members or use a base class, but those are fragile. Holding a std::unique_ptr<TAsNobody> lets me create it explicitly after setPermissions and reset it explicitly before restoring the mode. That needs the <memory> include.

Edge cases: when not running as root, TAsNobody is a no-op, so behaviour matches today's. If restoring the ids fails, we still abort rather than carry on with the wrong identity. Tests should check that after a TWithoutWriteRights scope the folder's original mode is back and the effective uid and gid are unchanged. A TAsNobody used alone should leave every folder's mode untouched.